Printing the active score always prints every page once, with no chance to pick a page range, a number of copies or collation. The print job should print exactly what the user chooses in the print dialog, so they do not waste paper and can print only the pages they need.

Today PrintScoreCopy makes a stack copy of the score (page setup first, then Assign), then prints it at once with a default TECPrintSettings. That default means every page, one copy. There is nowhere to pass the user's choices. Because the copy lives only inside that call, the caller also cannot hold on to it while a print job runs alongside further editing. I will split the work in two. One step makes a heap copy that the job owns. A second step prints that copy according to a PrintChoices record. I only turn on PageRange when FromPage or ToPage differs from MinPage or MaxPage, so a full range still prints as a whole print. Copies and Collate pass straight through.

The header comment and the callers must switch to the two steps. A cancelled dialog must print nothing. A test should check what the dialog offers (1–3 for a three-page score), that a cancel leaves no output, and that a 2–3 choice prints only those pages.